The key list opened with Ctrl+F1 names Ctrl+G for "check for update". Ctrl+G now jumps to a frame or a time, and check for update moves to Ctrl+U. The list should say so. It should also mention Up/Down for next/previous key frame and Ctrl+mouse wheel for zooming the seek bar, so users can find these keys.

The kKeyListTexts array holds the lines shown in the key list. Its last entry lists Ctrl+O, Ctrl+Q, F1, Ctrl+L, Ctrl+G for check for update, Ctrl+B and Ctrl+F1. In the main window's menu table, Checkforupdate1 now takes Ctrl+U, and a new "Go to..." entry under the navigation menu takes Ctrl+G. The key list text is static, so it does not follow the menu, and it would now point users to the wrong key. I change Ctrl+G to Ctrl+U in that entry. I also add one line for the new navigation keys: Up/Down for next/previous key frame, Ctrl+G for going to a frame or time, and Ctrl+mouse wheel for zooming the seek bar.

I wrap each long entry in parentheses. That way the joined string literals read as a single array element. The binding of Up/Down and the Ctrl+wheel zoom probably lives in the seek bar or the key handler, and I still need to check that they match this wording. The main-dialog test already checks the Ctrl+U and Ctrl+G shortcuts. A test of the key list itself should check that its texts mention Ctrl+U for update and Ctrl+G for go to, so the list and the menu stay in step.